The local answer benchmark runs its asking clients as threads in the same process as the simulated server and the daemon rig. While a backup runs, the rig's own threads and the journal it copies can hold those clients up between a question and its answer, so the times it reports partly measure the rig and not the daemon. The clients should be timed apart from the rig's work. The per-answer stderr lines for every answer of 100 ms or more are also noisy. Only the five slowest answers of each load should be printed on the monotonic clock, to line up with a daemon trace.

Right now each load builds an Askers object. It starts client threads in this process, and they ask the linked daemon as fast as their pause allows, keeping a Sample per answer (the time asked, the milliseconds taken, ok or not). The server double's threads also run in this process, and so does the journal copying done while the rig waits for a backup to end. When one of those competes with the askers, for the scheduler or for anything shared in the process, an asker can stall after sending a question and before reading the answer. The stall lands in sample.ms. That is why some of the worst times may be the rig and not the daemon.

The clean fix is to move the askers into a separate process. I'll have the benchmark re-exec itself with a hidden --ask mode, taking the action, the client count and the pause in milliseconds. Inside that child the existing Askers class does exactly what it does now, so none of the asking logic changes. I fork and exec /proc/self/exe rather than keep running after a bare fork. A forked copy of a process with threads already running is fragile, and exec gives the child a clean start. The parent wraps this in an AskerProcess with the same constructor arguments and the same stop() and samples() as Askers, so the two places in main that build askers (the idle run and the backup run) only change type.

I need two pipes. The parent keeps the write end of the child's stdin. Closing it is the stop signal: the child reads stdin until EOF, stops its askers, and writes one line per sample with the monotonic time in nanoseconds, the milliseconds and a 0 or 1. The parent reads to EOF, waits for the child, and parses the lines back into Samples. The times can be compared with the backup start and end points the parent records, because steady_clock is the machine's monotonic clock in both processes. On Linux that holds, and it's worth stating in a comment. The output is written only after stop, so the pipe doesn't fill and block the child while it is asking.

Some edge cases. If pipe() fails, m_pid stays -1, stop() does nothing and the samples come back empty. That isn't great, but it doesn't crash. If exec fails the child exits with 127, and the parent just reads EOF with nothing in it. The child ignores SIGPIPE so a parent that goes away turns into a write error, and it returns 1 then. The write loop handles partial writes. The destructor calls stop(), and stop() returns early once it has run, so calling both is harmless. The --ask check looks at argc == 5 before any other parsing, so normal runs aren't affected. In the parent the pipe fds probably leak if fork fails; that's acceptable for a benchmark.

For reporting I'll stop printing a stderr line for every answer at or above kSlow. Instead I'll gather the ok samples, partial_sort the top min(5, count) by ms in descending order, and print those on the monotonic clock. The slowAtStart and slowAtEnd counts still come from the kSlow threshold as before. The header comment needs updating to say both things. I'll also check the includes for fork, waitpid, signal, istringstream and partial_sort.

To test, a run should give a sample count close to what the threaded version gave for the same load. The timestamps should fall between the recorded backup starts and ends where that's expected. The idle baseline should be no worse than before. At most five slow lines should appear per load, sorted worst first. An --ask run with stdin closed at once should exit with 0 and print little or nothing.